The end-to-end code page tests and the registry reader program they launch each keep their own copy of the routine that turns UTF-16 text into printable ASCII with \uXXXX escapes. The expected strings only match if both sides escape identically, so the copies can drift apart unnoticed. The two sides should share one definition.

Today the test file has its own anonymous-namespace Escaped, and the reader program has a near-identical one. Each keeps printable ASCII from 0x20 up to but not including 0x7f, except the backslash, and writes every other code unit as \u followed by four lowercase hex digits through snprintf. The test's own comment admits it is copying the reader's output format. The only visible difference is '\\' against u'\\', which compare the same. Still, this contract lives in two places, and a change to one copy, such as uppercase hex, would make every comparison fail for a reason unrelated to code pages.

I am moving the routine into a shared code_page/escaped_text.h, exposed as tovra::e2e::Escaped, and including it from both places. Each local copy goes away and the reader calls the qualified name. I prefer that to keeping a private copy plus a comment pointing at the other. The build setup probably needs a look so that both targets can see the new header. Once the move is done, the existing tests run against both ends through a single encoder. A small direct check on the backslash, on 0x7f, and on a unit below 0x20 would pin down the boundaries.